While a command is running, dropping files onto the main window is silently ignored, but the drag source still sees the drop as accepted. A file manager doing a move may then treat the files as taken, and they are lost. A drop during a busy period should be visibly rejected so the source keeps its files. Once the command finishes, drops should be added as before.

Today TFileDrag::eventFilter accepts DragEnter, DragMove and Drop whenever the MIME data carries local files. It does nothing about the form being busy. The drop reaches OnDrop, and the form probably discards it further up. By then the proposed action has been accepted, so a move-drag source believes the transfer succeeded. The fix belongs at the point of acceptance. I am giving TFileDrag a refuse flag that the owner toggles. Then every drag event answers with ignore() while it is set, and a Drop while set is ignored too. Checking busy state later in the form's handler would be too late, because the accept has already been sent. Having TFileDrag query the form would couple it to TMainFormFm, so a plain flag is the better choice.

TMainFormFm::SetBusy already drives enablement from idle, so it should set the flag to !idle alongside the other widgets. Because SetBusy is nested, the flag should follow whatever SetBusy computes as idle, the same value that decides the menus. The drop test should pin down that SendFileDrop returns false while busy and leaves the archive unchanged. It should also check that the same drop is accepted and the file added once SetBusy(true) runs.